The two Python entry points for the conservative 1-D operator, assemble_conservative_csr_1d and the from_k_array class method, share the parameters n, x_lo, x_hi, k_nodes and r_contact. Each documents them in its own copy of the docstring text, and the copies have already drifted. One describes r_contact as the resistance "of each face", contiguous, with no default given. The other says "at each face", drops the contiguity requirement and says "default none". Users reading help() get different stories for the same argument. I want one consistent description of the shared parameters that cannot drift apart again.

Today both docstrings carry their own literal Parameters section. The one in kAssembleDef, built through fastcall_method, and the one inside the kMethods entry for from_k_array repeat the same six lines for n, x_lo/x_hi and k_nodes. They disagree only on r_contact. The assemble copy says "of each face" and keeps "contiguous" but gives no default. The from_k_array copy says "at each face", leaves out contiguity and adds "default none". Both entries probably go through check_inputs on a ConservativeArgs, so the rules really are the same and the wording is the only thing that differs.

The docstrings are adjacent string literals that get concatenated at compile time, so the simplest fix that keeps them compile-time constants is a preprocessor macro. It expands to string-literal pieces and sits between the neighbouring literals. A constexpr char array or std::string cannot be spliced into literal concatenation, and building the docs at runtime would mean changing how the PyMethodDef entries store their doc pointers. The macro, QV_CONSERVATIVE_PARAMS_DOC, holds the merged text: "of each face", "contiguous" and "default none", so the single version is the union of both copies. It ends with a newline after the r_contact entry. That way the assemble doc can follow it with its blank line and "Returns", and from_k_array can follow it directly with its "boundary" entry, which belongs to only that method and stays local.

The points to watch are purely textual. The macro must begin with "Parameters\n" and not a blank line, because both callers already put "\n" before it. The indentation must stay at the four spaces numpydoc expects, and the line continuations must not break the literals. The text for the contact resistance sentence is long, so it wraps over two lines inside the macro. The macro is defined before both users in the file, after check_inputs. I may want to #undef it at the end of the file, though a file-local name is harmless as it stands.

A test should read __doc__ from both functions and check that each has the identical Parameters block: it contains the r_contact line with "contiguous" and "default", and it has no stray blank lines. For from_k_array, the boundary parameter should come straight after r_contact. The text signature line ("from_k_array(n, ... )\n--\n\n") should still parse, so inspect.signature keeps working.